The ping test for a connect that never completes is written against raw POSIX socket calls and headers (arpa/inet.h, sys/socket.h, unistd.h, ::close). So the test file does not build on Windows, and the whole suite is tied to POSIX. We want the test suite to compile and run on Windows as well as on Linux. This test should keep doing what it does now, which is to fill a loopback listener's accept queue so that a new connect stalls until the configured timeout. Only the platform-specific socket code needs to go.

The test opens a blocking IPv4 socket by hand and binds it to loopback on port zero. It listens with a backlog of 0 and reads the assigned port back with getsockname. It then opens four non-blocking sockets with SOCK_NONBLOCK and connects each one so the accept queue fills up. After that it points the ping at 127.0.0.1 on that port with a 300ms timeout. It checks that measure_ping returns nullopt in under 10s, and at the end it closes everything with ::close. Each step uses a POSIX type or call: int descriptors, sockaddr_in, htonl/ntohs, SOCK_NONBLOCK and ::close. That is why the file is not portable.

Other tests, such as the gateway's keep-alive dropper, need the same handful of operations. So I'll use a small shared test-support header instead of putting #ifdefs in every test. It will give me a socket handle type with a sentinel for an invalid socket, plus creating a TCP socket (optionally non-blocking), listening on loopback with a given backlog and returning the port (0 on failure), connecting to loopback, and closing. With that, the test reads as: get a listener, assert it is valid, get the port and assert it is nonzero, fill with four non-blocking connects, then close. I'm not using asio for this test. I need a backlog of 0 and fire-and-forget non-blocking connects that I never drive, and a thin helper states that more directly.

Edge cases: a failed getsockname used to go unchecked, and now a failed listen shows up as port 0 and fails the assertion. The filler connects still ignore their result, which is fine because a non-blocking connect normally reports that it is in progress. The test's assertions stay the same: nullopt within 10s. Whether Windows actually drops SYNs on a full queue the way Linux does still needs a check when the test runs there.